Each DAVO test class builds its own scratch database in init(): it makes a temporary folder, creates DAVO.mdb there, builds a Programa (or a bare Database) and opens the file. The new-activity tests, the list tests and the deadline tests each carry their own copy of this setup, and the copies have already drifted apart, for example in whether the password is passed and whether the program's folder is set. I want one shared setup that every DAVO test uses, so a new test gets the same database and program state as the others and changes are made in one place.

Today TestNovaAtiv keeps two members, a testsupport::Folder and a davo::Programa. In init() it resets the platform, makes the folder, asserts with QVERIFY that davo::createDatabase succeeds for DAVO.mdb, builds the Programa and opens programa_->db with the ";pwd=PanoRoxo" connect string. cleanup() resets only programa_, so the folder lives on until the next init() replaces it. Every test then builds NovaAtiv from *programa_, and the atividades() helper opens the Atividades table on programa_->db.

The trouble is not in any one test. It is that this same sequence is written out again in the list tests and the deadline tests, and the copies no longer match. The list test sets programa_->pasta to the folder path and opens the file without a password. The deadline test skips Programa entirely and opens a common::Database with the password. A fourth DAVO test would likely copy whichever one sits nearest. I am moving all of it into a shared fixture under the DAVO tests, which owns the folder and a Programa whose db is already open. The tests then hold one unique_ptr to it, make it in init() and reset it in cleanup(). Resetting that one object should drop the Programa and, probably, the folder with it, which also tidies up the old lopsided cleanup.

I could have made a helper function that returns a ready Programa. The tests also need the folder to stay alive as long as the database, though, so one object that owns both in the right destruction order is the simpler shape. I keep testsupport::resetPlatform() in each init() and do not fold it into the fixture, because it is platform state rather than database state, and the list test's cleanup() still clears the Modal test handler itself.

The fixture has to satisfy every caller. For TestNovaAtiv that means the database is created and opened with the password, as before. For the list test it probably means programa.pasta is set to the folder. The list test used to open without a password, so I need to check that opening with one does no harm there. The deadline test now goes through f_->programa.db everywhere it used *db_: for openTable, openQuery with davo::ListaAtivas, and AtualizaPrazos. One more thing to watch: a QVERIFY inside the fixture's constructor cannot fail the test the way it did in init(), so the fixture needs some other clear way to report a failed createDatabase. The DavoFixture type is declared in a header this file does not yet include, so this file gains the include for the fixture header, and apart from the members, init() and cleanup(), nothing else in the file changes except the spellings of *programa_ and programa_->db.

No new behaviour is meant here, so the tests themselves are the check. Every slot in TestNovaAtiv should still pass unchanged, including the window title and empty-date checks, the per-locale GUT figures, the deadline-box default and the questionnaire flow. The list and deadline suites should do the same. That shows the shared setup gives each of them what its own copy used to give.